Check results that carry performance data, the part after "|" on the first line of a plugin's output such as "used=36.1%;85;95;0;100 time=0.012s", are not read today, so the history keeps states and durations but none of the measured numbers. I want those numbers read into the history in base units: percent as a ratio, sizes in bytes, times in seconds. Malformed items should be skipped without losing the rest, and the number read per result should be capped. Without this, no trends can be kept for disk use, response times and similar measurements.

The history side now keeps per-result state and duration and rolls them into spans, but nothing reads the perfdata section of the output. I'm putting the reading in its own header, perf_data.h, rather than in series_codec, because it parses raw plugin text and the codec only encodes series. Each reading is a label, a numeric value and a unit. I convert to base units when reading, so that one plugin reporting "250ms" and another reporting "0.25s" produce the same series. Keeping the raw unit strings would force every rollup to convert them later.

The rules the test has to pin down are these. Only the first line counts: a "|" on a later line gives nothing, and a trailing "\r" before "\n" must not leak into a value. Labels may be quoted, with '' standing for one quote. The warn, crit, min and max fields after ";" are ignored. "%" is divided by 100 and becomes "ratio". B, KB, MB and GB scale by powers of 1024 to "bytes". s, ms and us become "seconds". "c" and any unit I don't recognise, such as dBm, keep the number with an empty unit. Negative numbers and exponent notation are read.

Items whose value is U, empty, overflows (1e400), is nan, or is hex like 0x10 are dropped, and so is an item with no label. The items after them are still read. An optional limit caps how many readings come back, so a noisy plugin can't bloat the store. The comparison uses a relative tolerance, which still works for exact integers. Storing these values per contact probably depends on the contact history keys being worked on alongside this, and that wiring still needs a look.